When an order is saved, the price in each inserted row is supposed to be exactly the literal that the price's two-step read-and-write gives, so that a saved price matches what the rest of the code expects. Today the insert takes a shortcut for "simple" numbers and for blank cells, and it is not certain that this gives the same literal in every case. Prices must be written in one consistent way, even if that costs a little speed.

In Graba, the price column goes through EscribePrecio. For a cell that is blank after trimming, it writes '0' directly. Otherwise it calls TextoSentencia::NumeroSencillo on Valor(celda).ComoDoble(), which writes through LiteralSQL::EscribeNumero into a buffer of kLargoNumeroSencillo chars. Only when that writer declines does it fall back to LiteralPrecio, which is LiteralSQL::Numero(Valor(LiteralSQL::Numero(Valor(celda)))). The comment claims the two paths agree: a whole number or one with at most four decimals reads back as itself, and a blank cell's NULL reads back as 0. That claim rests on EscribeNumero and LiteralSQL::Numero formatting every such value the same way, and on Valor(celda).ComoDoble() being the number that the first Numero would have formatted. I can't prove either holds for every cell. Likely weak spots are a cell that isn't a plain number, negative zero, and rounding at the four-decimal edge.

So I am removing the shortcut and making LiteralPrecio the single source of the price literal. I'm not patching the fast path for each case I can think of, because then two formatters must stay in step forever. The insert simply streams LiteralPrecio(Celda(g, r, ColPrecio)) between the ot text and tc. With EscribePrecio gone, NumeroSencillo has no callers, so it goes too. kLargoNumeroSencillo, Sitio and the EscribeNumero entry point may now be unused and still need a look.

A test should save rows with the price blank, whitespace-only, a whole number, a value with four decimals, one with more decimals, a negative value and some non-numeric text. It should check that each inserted price literal equals LiteralPrecio of that cell.